On the station screen, choosing a larger text size can make the call buttons' names smaller than the standard size does on the same window. A larger size gives the top bar and the open-calls rows more height, so the buttons get lower, and their type shrinks with them. In tabs mode the tab bar also grows with the text size while the layout still reserves its standard height, so the tab is not wholly on screen. Line workers read these names from a distance. A larger text size must never draw a call name smaller, and the tab bar must be fully visible.

Today `callButtonMetrics` reads a row at the height a standard row would have. It divides the height by `sizeFactor`, applies the standard rules (name clamped between 18 and 32 at 0.2 of the height, detail at 0.6 of that, clamped between 13 and 18), and multiplies the result by the factor. In effect the name is clamp(0.2·height, 18·factor, 32·factor). That only holds up if a larger text size gets rows at least as tall as the standard ones. It does not. With a larger text size the top bar and the list rows are taller, so the button grid gets less height and each row is lower. Take a standard row that earns a name well above 18. The same row, lower under the larger size, falls to roughly 0.2 of its new height, and that can be below the standard name. The factor then only lifts the floor and does not make up the difference.

I want the name to be what a standard row of the *same* height would draw, times the factor. Then the name becomes clamp(0.2·h, 18, 32)·factor. For a fixed height that is never smaller than the standard size, and it grows with the factor as a user expects. The pictogram is different. Whether it stands over the name should still follow the height-over-factor reading. A larger pictogram on a lower row would crowd the name, so `largePictogram` and its size keep using `standard = h / sizeFactor`. The fallback for a missing or non-finite height becomes 84·factor, so that fallback still reads as a standard row of 84 for the pictogram. I prefer this to trimming the top bar or the list rows for larger sizes. Those grow for readability too, and the button type is what has to hold.

The metrics are not the whole story, because `paintEvent` shrinks the content to fit inside the padding when a long name wraps or the detail line takes room. A larger name on a low row can be scaled back below the standard one. So the test must compare the size as painted. I'll move the inner rectangle and the fit scale into `innerRect` and a static `fitScale`, so painting and a new public `nameSize()` share one computation. That accessor returns the metrics' font size times the fit scale.

Tabs mode has a related bug. `arrange` places the tab bar using the constant `LocationTabBar::barHeight`, but the bar's real height grows with the text size. I'll take `m_tabBar->height()` instead and size the grid and the panel from it. This probably relies on the bar having already set its own height before `arrange` runs, so that still needs a look. The existing every-text-size layout test gains a check that the open-calls tab's visible region is its whole rect before it clicks the tab.

The metrics unit test changes with the rule. The smallest row at 84·factor now gives 26.25 and 16.25 at 1.25, and 37.8 and 22.68 at 1.5, rather than 18 and 13 times the factor. I'll state those values per row instead of computing them.

The new widget test builds a realistic station. It has six types with real plant names and pictograms, including a long "Line stop – urgent" that wraps, a priority type and a transport type, plus two open calls here and a load waiting here. It runs across large and largest on four windows, including a short 1024×600, which is where the rows get tight. For each visible button it records `nameSize()` at the standard size and at the larger size, checks that the set of visible buttons matches, and requires every larger value to be at least the standard one, naming the button in the failure message. It resets to the standard size afterwards. Both data functions share one helper for the size-by-window rows.